The tone latency benchmark compares our sidetone against a reference that is opened with the program's own stream settings: the same fixed periods, suggested latency and smoothing loop. Such a reference can never show that those settings are themselves the cost. We want the reference to be what a minimal low-latency program would do on its own: a plain sine on a plain stream, with the device's defaults. Ours should be held against that. The report should also show the buffer sizes both sides actually get, and how long the tone takes to fall silent after key-up.

Today the reference lives in ReferenceTone. It renders fixed periods of kMixSamplesPerPeriod mix samples times a factor and passes each period's time through a DelayLockedLoop, just as the program's renderer does. On the device it opens with OutputParameters and OutputFactor from portaudio_settings, and its callback zero-fills any buffer that is not exactly one period. Without a card, PacedReference paces the same fixed period. So the "floor" is really our own configuration minus our mixer. A latency that comes from 5 ms periods or a 5 ms suggested latency cancels out of the comparison, and the ratios look fine while a bare program starts its sine sooner.

I'll replace ReferenceTone with a GatedSine that owes nothing to the program. It holds a table of whole cycles of an 800 Hz tone, sized by gcd so it loops without a seam at any rate; at 44.1 kHz that is 8 cycles in 441 frames. Fill takes buffers of any length and starts or stops at phase 0 on the first buffer after the flag changes. It stamps the edge with that buffer's first-frame time, with no smoothing loop. It also counts buffers, total frames, and the smallest and largest buffer, so the report can say what PortAudio chose. On the device, DeviceReference opens a mono float32 stream at the device's default rate and defaultLowOutputLatency, with paFramesPerBufferUnspecified and no flags. It drops QuietAudioLibraries and every portaudio_settings call. The callback lays the DAC time onto the steady clock as outputBufferDacTime minus currentTime added to now. It falls back to the stream's reported latency when the DAC time is zero, earlier than currentTime, or more than a second ahead. streamLatency_ now starts at 0 rather than at the program's constant, and probably needs a look that Open fills it in from the opened stream.

I could keep sharing portaudio_settings and merely change its constants. But that keeps the benchmark tied to whatever the program picks, which is exactly the blind spot. The program itself is also moving to unspecified buffers, default low latency and a jitter given in seconds. kMixSamplesPerPeriod, kSuggestedLatency and kOutputTimeJitterPeriods go away, so the benchmark would not build against them anyway.

Without a card, both sides must run at the same pace to be comparable. I'll fix 48 kHz and 96-frame buffers, about 2 ms, roughly what a low-latency PulseAudio client gets. PacedOutput is then constructed with factor kPacedRate / ToneScheduler::kRate and kPacedFrames. PacedReference owns its GatedSine and fills kPacedFrames at kPacedRate, each buffer stamped with its scheduled time. Settle now waits on frames, two seconds' worth at the relevant rate.

There are extras for the report. A RenderCount hook sits on the mixer during the idle CPU span and reports renders per second and mean mix samples per render. It only does so when AttachHook succeeds, and it detaches afterwards. Ours also gains upSilent: key-up to the sample at the release start plus the length of tone::Shape().release. It gets its own line, and the final comparison prints its p50 and p99 against the reference's key-up, with the filter delay added. The device reference line states the rate, the suggested and reported latency, and the buffer range and mean, so a reader can see what "minimal" meant on that machine.

To check it, I'll run both modes. The reference should report varying buffer sizes on the device without any zero-filled buffers, and 96-frame buffers when paced. Our render count should agree with the buffer length we chose. The last-sound figure should sit later than the first release sample by about the release length. The benchmark should still stop cleanly if the reference stream stops taking flips.